When an unsaved analysis is closed, its rows are discarded by checking only its constituent rows. If another copy of the program deletes that analysis and then stores a constituent row reusing the same key, rowid and values, closing here deletes the other copy's row. Closing should instead store nothing and report that the row is gone, because the analysis is no longer this copy's.

Today `discardUnsavedAnalysis` takes only the connection, the site key and `gRsSiteCocs`. So it can only judge the analysis by the constituent rows this copy read. A constituent row that another copy inserts with the same rowid, key and values looks exactly as read, and the discard goes ahead on rows that now belong to someone else. The site's own SITEINFO row is the better proof that the analysis is still this copy's. I will pass `gRsSiteInfo` as well, so the discard can check that row as read too. When the site row is gone, the discard reports the analysis as not stored, which the test's discard write turns into `kErrRowGone`, and nothing is removed.

Every caller has to pass the extra recordset. That means `AnalysisSession::discardIfNeverSaved`, the store test for DeleteAndDiscardTouchOnlyTheirKey, and the discard write in this two-copies test. In the test table I add a case: the deleteAlpha setup, then an insert of SITECOCS with rowid 1, key 2, 'A' and TCLPCONC 0.5. That row probably matches what this copy read. The case expects `kErrRowGone` and an unchanged database. It sits next to the existing case where a plain 'B' constituent is inserted under key 2.